The test helpers that find a headless sway's sockets still walk its runtime directory by hand with opendir, readdir and closedir. The rest of the test code already uses standard C++ filesystem and regex facilities. This helper should read the same way: shorter, with nothing to close by hand, and finding the same sockets.

Right now findSockets opens dir_ with opendir and returns early if that fails. It loops over readdir entries, builds a std::string from d_name, and calls closedir at the end. Each name that starts with "wayland-" and has no dot becomes wayland_, and each "sway-ipc." name becomes ipc_. Nothing is wrong with the result. It is just C-style handling that has to be closed by hand, next to test code that is moving to std::filesystem and std::regex. I'll use std::filesystem::directory_iterator with a std::error_code, so a missing or unreadable directory still ends in zero iterations, the same as the early return. I'll take each name from path().filename().

The matching rules stay exactly as they are. One edge case goes away: readdir also returns "." and "..", and directory_iterator skips them. Neither could match either prefix, so nothing changes. After this, dirent.h is no longer needed and can go. I should check that <filesystem> reaches this header, probably through x_server.h. Existing tests that start sway and then talk to it over these sockets already cover the change. There is nothing new to pin down.